The simulated switch's traceroute and ping do not act like the real tools in two cases. An address with no route fails the whole call with an error code, when the tool should run and print "connect: Network is unreachable". The switch's own port addresses are not answered at all. Both cases should behave as on real hardware.

Right now resolve returns kFail when routeTo finds no route, and ping and traceroute pass that code up, so the "no route" case in kRunCases expects 10000. A real tool starts normally, prints its header, and only then reports "connect: Network is unreachable". I'll have resolve return kOk and leave target.route null. Each tool then writes its usual opening and the kUnreachable line, and the call succeeds. That removes resolve's last use of kFail, so its using declaration goes too. Bad VRFs, families, addresses and sources still return kBadParam.

Own addresses are a separate gap. The ports table holds the switch's inet and inet6 addresses but routeTo never looks at them. I'll check for an own port first, with an exact byte compare of the address in the matching family. A port row has no "path", so the switch answers directly with a tiny round trip. Loopback prefixes can go into the defaults table as routes. The tests should pin two things: the unreachable output, with exit code 0 and 0 probes, and a single first hop at 10.9.0.2 with a near-zero time.